The memo file functions in this header are declared with no word on how they behave. A caller cannot tell which block sizes creation accepts, which error codes opening returns and whether a missing memo file is reported even with open_error off, who owns the buffer that read hands back, or when write reuses an entry's blocks or refuses a file that has grown too large. The contracts of create, open, read and write should be stated where they are declared, so callers handle results correctly.

Today the header lists memo4file_create, memo4file_open, memo4file_read and memo4file_write as bare prototypes. The behaviour lives only in the implementation, so anyone calling them has to read that code to learn the error codes and buffer ownership. I want a short contract comment above each of these four that states results and side effects and nothing about internals. For create: the block size comes from the context's mem_size_memo, must be 1 to 65535 or the call gives -930, and on failure the file is closed. For open: 0 on success; -60 when the file cannot be opened, reported with "File Name:" and the name even when open_error is off, because the data file's header said a memo file exists, with error_code left at 70 by file4open; -70 for an unreadable header; -200 for a zero block size; -1 when error_code is already negative; the file closed on failure. For read: the caller's buffer is *len_ptr bytes plus one for the terminator and gets replaced by a u4alloc heap buffer when too small, and an out-of-range entry gives -1 with -70 reported and no allocation. For write: in-place reuse when the text fits, else new blocks at the end of the file under the memo lock; an unreadable old entry counts as having no room; a file that would pass 2147483647 bytes gives -120 and nothing is written.

Every number here still needs checking against the current implementation before I commit it to the comments. The prototypes themselves stay unchanged, so no caller needs updating. Tests should cover each stated code: an out-of-range block size at create, a missing memo file opened with open_error off, a read of an entry past the end of file that allocates nothing, and a write that would cross the size limit and leaves the file untouched.